Opening a document with a classic cross-reference table is slow on large files, because the table is read token by token through the tolerant parser, one line after another. Object stream offset tables probably go through a similar path. Reading these should be much cheaper for ordinary, conventionally laid-out tables. Any faster reading must never change what a file opens to. The entries, trailer, error code and section count must come out exactly as the tolerant reading gives them, including for odd or damaged tables. Tests should hold both readings to that.

Today a classic section goes to the tolerant parser from "xref" to "trailer". Every subsection header, offset, generation and type letter becomes a lexed object. Nearly every real table is the plain "nnnnnnnnnn ggggg n" layout, so most of that work is spent confirming the obvious. I want a direct byte scan for that common layout. Whenever the scan meets anything it does not fully understand, it should give up and hand the whole section, from its start, to the existing parser.

The obvious shortcut the format itself suggests is a fixed 20-byte-line reader. I don't want that. Real files use 19-byte LF lines, CR LF lines, space-CR lines, tabs, form feeds, empty lines, and upper-case keywords, and the parser accepts all of them. A fixed-width reader would either reject them and lose the speed, or accept lines the lexer reads differently. Instead, the scan should accept only what the lexer would read the same way. That means unsigned digit runs of at most INT_MAX followed by white space, and keywords that end where the lexer ends them. Anything else makes it bail out: a sign, a decimal point, a comment, a token glued to a delimiter, or a first-plus-count that overflows. The rule is "agree or defer", never "guess".

The edge cases are where the two readings could quietly diverge. Each of these still needs to reach the parser and give the same answer as before:
- a negative offset
- "+3" as a count
- 2147483648 as an offset
- "0000000009.5"
- a missing count
- fewer lines than counted
- a type other than n or f
- "ntrailer"
- a non-dictionary trailer, or no trailer at all

"00000n" is worth a case of its own, since the lexer splits it into two tokens even so. Structure that comes after the section must also be unchanged: Prev chains to an older table, hybrid files whose XRefStm stream places lines freed in the table, subsections out of order, empty subsections, and numbers beyond what the file can hold. For object stream offset tables, a pair cut short, a real or signed offset, offsets going backwards, and "4[5 8]" need the same care.

The test approach follows from that. For a plain table, I build each file twice. The second copy has a comment inserted right after "xref", which forces the parser to read the section. Then I compare a full dump of what the table holds after reading: isOk, the error code, hadXRefStream, the section count, the entry count, every entry's type, offset and gen, and the trailer text. I also pin isOk for the written form, so a case cannot pass by both readings failing the same way. The Prev and XRefStm offsets have to be filled in after layout, which needs std::strlen, so the file gains <cstring>. For object streams, I do the same with a "%lexer" line before the offset table and check the text members 3, 4 and 5 read as.

The existing damaged-object-stream test builds the same seven-entry stream file inline. I'll move that into a small helper that takes the stream text, so both object stream tests share one layout: members 3 to 5 at indexes 0 to 2, and 6 at an index the stream does not have.

Beyond the tests, the reader needs the scanner itself. It relies on the lexer's white-space classes and on the existing checked addition. The benchmark should time opening alone for a plain table, a cross-reference stream, and the same plain table left to the parser, so the gain is visible. The info command's table description probably also wants to live in its own function.